The "U+XXXX" rendering of a code point in error messages is spelled out separately in several places: the codec's own exception, the English problem text, the Japanese messages, and an error-field helper. One shared way to name a code point is wanted, so every message agrees and future changes touch one spot.

Today AppendOrThrow formats the offending code point itself. It fills a 16-byte char buffer with snprintf using "U+%04X" and builds the invalid_argument text from it. The same snippet appears elsewhere: in ProblemInWords' place lambda, in PlaceLine and in DescribedProblem for the Japanese messages. Another file already has a local CodePointText doing exactly this. Nothing is wrong with the output. The need is that the format lives in several copies that could drift. I'll put CodePointText in the textCodec header and source, since the codec already owns EnglishName and is where the message starts. Callers then use it directly, and the local copy becomes a using-declaration.

The format stays "%04X", so BMP code points get four digits and astral ones such as U+1F600 get five. The 16-byte buffer is ample either way. The exception text must stay exactly as it is. A test should pin "U+00A9" and "U+1F600" from CodePointText, and check the full invalid_argument message for a known line and column.